The forward-kinematics walkers duplicate the code that records a moving joint's world origin and world axis. Both chain_state and walk_from copy the translation column of the current frame into the origin slot. Both then rotate the joint's unit axis by the frame's rotation block, inline and identically. Any fix or change to how origins and axes are stored has to be made twice, and the two copies can drift apart. I want that bookkeeping in one place, shared by both walkers. The numerical results must stay exactly the same.

Today chain_state and walk_from loop over the path joints. Each applies the joint's fixed origin with multiply_top, and for any joint whose code is not fixed_joint it takes the active index i. It then writes T[3], T[7] and T[11] into origins at 3*i. It fills axes at 3*i with each of the top three rows of T multiplied by p.unit_axis. After that the two walkers differ. chain_state builds the joint motion via joint_motion and gather. walk_from multiplies by either the moved matrix on the first joint or the cached motions at 16*i. Only the recording step is truly common. It is five lines copied verbatim, which is a maintenance hazard: the row-major 4x4 layout assumption sits in two places.

I'll pull the recording into a small QN_LANE helper placed next to joint_motion. It takes the frame T, the path_joint and the two destination pointers, so each call site becomes one line. The motion step stays at the call sites, because the two walkers genuinely disagree there. A larger helper that also advanced T would need the moved/first special case threaded through it. The helper must run after p.origin is applied and before the joint motion, so it reads the same T both copies read today. It must also be QN_LANE so it works on the lane vector type inside both callers. Any other place that records origins and axes the same way probably needs a look too.

Tests should confirm that origins and axes from chain_state, and from walk_from starting at various first joints, are bitwise unchanged. They should cover chains mixing fixed and moving joints, and a case where moved is set on the first joint.